When a tool-only -mode command cannot start its tool (a value is refused, or the tool is missing or fails to launch), the headless host still exits 0, as if it succeeded. Scripts cannot tell the difference. The host should exit nonzero when the tool did not start.

Today RunToolCommand returns a bool that only means "mode named a tool command". It returns true after telling a refusal, true after StartDirect reports a failure, and true when the tool actually starts. KestraRunToolCommand then maps that to 0 or -1, and the host's RanToolCommand turns 0 into exit status 0. So the caller has lost the one fact it needs by the time it decides the exit code. A second bool out-parameter would work, but a three-valued result (not a tool command, started, not started) keeps the single return and states every case. Callers then have to handle each case rather than guess.

The C export keeps -1 for "no such command" and 0 for "started", and it gains 2 for "not started, user told why". The host then returns any non-negative status directly and falls through to the module on -1. The header comments for the export and the function need rewriting to match. Other callers of RunToolCommand, probably the module's command table, still need a look, because they compared against a bool. Tests should pin down three things: an unknown mode gives -1 with no message, a refused value gives 2 and its message, and a failed start gives 2 with the failure text.